The World class declaration doesn't match the formatting the rest of the headers are moving to. Its public access label sits flush at column zero, not indented. The trailing comments on its members don't line up in one column. The file should follow the project's formatting style, with access specifiers indented and member comments aligned, and with no change to behaviour. That keeps formatter runs clean and diffs small.

In World, the `public:` label is at column zero and the trailing comments on mainList, solids, cameraFrontier, lightEntries, temporaryA/temporaryB and root start in an earlier column than the one after subdividedSources, which is the longest declaration. The Shape and SolidMembership classes are getting the same treatment at the same time. Their access labels become indented and their comments realigned, and long declarations such as makeRing, makeTorus and intersect are wrapped. So this is a project-wide application of one format style, probably driven by a formatter config.

For World I indent `public:` by two spaces and move the short members' comments right so they all start in the same column as subdividedSources'. I don't reword any comment or touch any declaration, because the only aim is whitespace. There is no behaviour to test. The check is that it still compiles, and that running the formatter over the file produces no further changes. It is probably worth rerunning the formatter over other headers that still need a look.